The companion fixture tests cover too little of how the app client copes with a companion that misbehaves. The hanging-request test only checks that the call times out after 60s. It does not check that other calls still get answers while that one hangs, that the timed-out call leaves nothing pending, or that the client still works afterwards. No test covers a companion process killed in the middle of a request. I want both cases pinned down: a hanging call must not block anything else, and a killed companion must fail its waiting call at once, without waiting for a timeout, and leave the client ready for the next companion.

The hanging-rule test starts a companion and sends `runDetails`. It checks the request line the companion logs, advances the clock by 60s, and checks that the call ends with "The app request timed out after 60s". That proves the timeout fires. It does not prove the request is handled independently of other requests, because nothing else runs during the wait. I will advance only 59s and `await` an `apps()` call in that window, then assert it succeeds and that the hanging call is not yet done. This also shows the timeout does not fire early. After one more second the timeout fires. I then check that the client's pending count is zero and that a fresh `apps()` still succeeds, so a timed-out entry neither leaks nor breaks later calls. The SIGINT shutdown with the answer still pending stays as it is.

A killed companion is a different path from the existing disconnect rule. That rule probably closes the connection from inside the companion, while SIGKILL gives the process no chance to do anything. The new test sends `runDetails`, waits for the request line, and kills the process. The call must finish with "XPC Mach connection error: Connection invalid" while the clock never moves. That is the point of the test: a dead peer has to surface through the connection breaking, not through the 60s timer. After that, the pending count must be zero and the fixture's `wait` must return -1, which I take to be the fixture's value for a process ended by a signal.

The client also has to notice it is disconnected. Once it has, a second companion is started, and an `apps()` call must succeed and show up in that companion's log as the request line for `apps`. This proves the client reconnects to the new process rather than holding a dead link.

Both tests read the client's pending count, and the second also reads whether it is connected. I still need to check that the app client offers these accessors. If it does not, they have to be added there, read-only, so the tests can inspect its state. The `runUntil` on the disconnect matters because the connection state may change a little after the failed call is answered.